When the player starts a new convoy from the convoy manager and clicks a departure port on the map, the game marks the ports the convoy can sail to and waits for a second click. Two things go wrong. If the only reachable port is an ally's, far away, it is off screen, and the player has no way of knowing where to click. If no port of the country or an ally can be reached at all, the player is left choosing with nothing marked. The view should move to a reachable destination. When there is none, the manager should come back with a message naming the departure port and saying why.

Today, in RunClickActions, a click on a marked hex with a sea node marker stores the node in ConvoysManagerDepartureNode. It calls MarkConvoyCitiesForAction for the manager's country and then puts the control into kActionConvoyDestination without checking what got marked. That one flow causes both problems. The camera stays where the departure click left it, so a destination far off the view is invisible. If MarkConvoyCitiesForAction marks nothing, the mode still switches and the player is asked to pick from an empty set.

The marks themselves are the simplest answer to "is there a destination, and where". The marking code already encodes the friend-or-ally and reachability rules, and I don't want to rebuild those here. So I'll scan the map for hexes carrying kConvoyPortMark and take the one nearest the clicked hex by HexDistance. Any marked hex would prove a destination exists, but centring on the nearest one keeps the jump short when several ports qualify. If one is found, I call CenterAtHex on it and enter the destination mode as before. A full map scan costs little, since it happens once per click.

If nothing is marked, the departure is dropped: ConvoysManagerDepartureNode goes back to 0 and EndAction runs. The message needs the port's name. I'll look up the sea graph node (after checking IsNodeId, with the usual minus-one index into GetNode), read the city on that hex, and fall back to an empty name if there is none. The convoy dialog was hidden for the map choice, so it has to be made visible again if it is the top dialog. gHiddenDialogServed is set so the usual restore doesn't happen twice. Then a cDialogTekstowy is pushed with the text "convoys_new_no_destination_%s" and the "convoys_title" title. That new text key needs entries in the language files.

A unit test should take the only other port away from friendly control and click the departure. It should then check the action mode is kActionNone, the departure node is 0, no convoy was made, the manager is visible, and the top dialog's text reads the key filled with the port name. In the session test with a far ally port, the test should let the camera settle and check that the marked destination falls on screen above the information panel.